Collection runs are slow on large host data because the date and sequence SQL functions registered on the embedded database do expensive work on every row. TO_DATE goes through local-time date objects, so each call pays for a time-zone conversion. YEAR does the same. NEXTVAL prepares and finalizes two statements for every number it draws. A statement over tens of thousands of rows multiplies all of this. These functions should cost little per row, while giving the same results and the same error messages as now, including for invalid dates and missing sequences.

Today toDate trims the argument text, converts the Oracle mask with qtFormat and parses it with QDateTime::fromString. It then turns the local QDateTime into a Julian day through JulianDay::fromDateTime. The year function builds a full QDateTime from the Julian day only to read the year of its date. Building a local QDateTime is where the time-zone conversion happens. These functions run once per row, so that cost dominates once N grows. Neither function needs a time zone at all, because the stored value is a plain Julian day with a fraction of a day.

For TO_DATE I want a small parser that reads the text against the mask directly into year, month, day, hour, minute and second. The result goes to JulianDay as a date plus milliseconds since midnight. That means JulianDay needs a fromParts taking a QDate and milliseconds, with fromDateTime rebuilt on top of it. It also needs a toDate that splits the Julian day without building a time, so that year can use it. I work on the raw UTF-8 bytes from sqlite3_value_text rather than QString, to avoid a conversion per row. The mask is matched upper-cased, and the order of the tokens matters. YYYY has to be tried before YY and HH24 before HH, otherwise "hh24" would be misread. Any other mask character is a literal that must equal the next text character. Digits are read greedily up to the token's width, and a token with no digits fails. Text left over after the mask also fails. The parsed fields must then pass QDate::isValid and QTime::isValid, so 31.02 is rejected. Fields the mask leaves out default to 1 January 1900 at midnight, and YY is taken as a year of the 1900s. The error message keeps its wording, with the text and mask converted back from UTF-8.

For NEXTVAL, the current code prepares an UPDATE, checks sqlite3_changes, then prepares a SELECT to read the new value, and finalizes both every time. With UPDATE … RETURNING VALUE, one statement both advances the sequence and yields the value. A SQLITE_DONE without a row then means the sequence does not exist. I cache that prepared statement with sqlite3_set_auxdata on argument 0, and finalizeStatement is its destructor. SQLite keeps auxdata only while the argument is constant, which matches the usual literal sequence name. If the name is not constant, SQLite may finalize the statement immediately. So I reset the statement before handing it over and never touch it afterwards. When no cached statement comes back from sqlite3_get_auxdata, I prepare and bind a new one. A failed prepare finalizes and reports sqlite3_errmsg. A step error keeps today's behaviour of reporting errmsg with the step's code.

RETURNING needs a reasonably recent SQLite. The bundled version probably supports it, but that still needs a look.

The alternative of caching a QTimeZone or using UTC QDateTimes would still build objects per row and keep the qtFormat translation. Parsing directly is simpler and avoids both. Keeping the two-statement nextval with cached statements would also work, but it costs two steps per row for no gain.

Tests should pin down several things. TO_DATE should accept the default mask "dd.mm.yyyy", "mm/dd/yyyy" and "hh24:mi:ss", plus one-digit fields and "yy" giving 19xx. It should reject an impossible date, a wrong separator and trailing characters, with the same error text as before. Time fractions must round-trip, and YEAR must be right near midnight. For NEXTVAL, an INSERT … SELECT over many rows should give consecutive values, and a second execution should continue the sequence. A missing sequence must give the "ne obstaja" error. A non-constant name argument must still work.